Two test files each build a path of an exact length out of short folder names, and each uses its own hand-rolled code. The folder tests have a local helper, and the file-tree cache test has an inline loop with fiddly arithmetic. The two copies can drift apart and are hard to trust. Tests that need a long path of a precise size should build it the same way, from one shared place.

The folder test file has a local `pathOfLength(path, length)`. It appends "/" plus a run of 'd' characters, capped at 100, until the string reaches `length`. If only the slash fits, it replaces that trailing "/" with 'd' so the path never ends bare. `CreateFullPathRefusesPathsBeyondItsBuffer` uses it for `kMaxFullPathLength` and for one more than that. The cache test `WriterRefusesPathsTheReaderCouldNotHold` repeats the same idea inline. It builds a relative path of 200-byte chunks to hit exactly 498 bytes, with a special case that leaves room for "/" plus one more byte. Two versions of the same trick is the real problem. I'll move the helper into the shared test support namespace `vxtest` so both tests call one routine.

In this file the local function goes away and both calls become `vxtest::pathOfLength`. The existing `ASSERT_EQ` on `kMaxFullPathLength` stays and pins the exact length. The shared version has to keep the guarantees the tests rely on: the exact requested length, components short enough for the file system, and no trailing slash. The cache test then takes the parent directory of the 498-byte path, creates it, and writes the file with `vxtest::writeFile`. Appending "g" still gives the 499-byte case. The shared helper and `writeFile` still need to be added to the support header, which I'll check.